Today the board simulator only creates its pseudo-terminal once and keeps it for the whole run, so nobody can test how the program behaves when the display's cable is pulled and plugged back in. The simulator should let a tester pull the line, so the program's end sees a hang-up and the ComN link disappears, and then put the same link back on a fresh pseudo-terminal. The tester should be able to do this by a timed schedule on the command line or by a key in the window, so that the driver's recovery can be exercised by hand.

Right now TPtyPort::Create does everything in one go. It opens the master with posix_openpt, grants and unlocks it, keeps the slave open so the master never reports a hang-up, and links the slave as ComN under the directory. Nothing can undo and redo that halfway through a run. To mimic a pulled adapter I need Create's body as a separate Plug step that works from stored values, so I keep Dir and ComNumber as members and Create only records them and calls Plug. Unplug unlinks Link if there is one and closes SlaveFd and Master when they are valid. Closing the master is what makes the program's side see the hang-up. It then resets both fds to -1 so IsPlugged can check Master and a second Unplug closes nothing. Replug is simply Unplug followed by Plug, which gives a new pty behind the same link path.

Plug probably recomputes the slave and link paths, and the destructor and the signal-time link removal still need checking so they cope with an unplugged state. The tool's option parser has to accept steps that alternate, starting with an unplug. A test should show that the driver sees the hang-up, lets go of the port, and re-sends only the latest text after a replug.